The front sale screen, like login and splash, opens other screens by reaching through the shared globals object to a screen manager. That ties general-purpose form code to app-specific navigation. Each screen should instead receive its navigation link explicitly, so the shared layers no longer depend on the app.

Right now frmFrontVenta reaches its neighbours through g.screens. That covers AbrirVentas, ReimprimeUltimoTicket, AbrirGerencia, AbrirSalir and VentaPermiteCerrarTurno. So the globals carry a pointer into app-level navigation, and the old common folder mixes forms, stores and helpers. I am splitting that folder into base, data and kit, and FormBase moves to kit. Given that split, the navigation object should not live in the globals any more. I will pass an AppEnlace pointer through the constructor, after AppGlobals and before parent, and default it to nullptr. A forward declaration in the header is enough, and it keeps the include light. Login and splash get the same treatment, and frmVentas gets its own narrower VentasEnlace.

BotonCerrarTurno already tolerates a missing link, and I keep that guard on enlace_. The button lambdas, Gerencia and Salir dereference it directly, as they did with g.screens. Whatever constructs these forms, probably the screen manager, still needs a look so it passes itself in. A test should build the form with a fake link and check that each button reaches the matching call. Gerencia should close the form only when AbrirGerencia reports true.